The editor's background is now rendered on a worker thread. Because of that, the existing benchmarks for opening the editor and for rebuilding the interface only measure the time until the constructor or rebuild returns. They say nothing about how long a user actually waits before the finished background image appears. I want benchmarks that time opening the editor and a full interface rebuild up to the point where the background has arrived. That lets us track the real, user-visible latency next to the synchronous cost. The file's header comment should explain the distinction.

The benchmark file currently times constructing the processor, opening and closing the editor, a full interface rebuild, and one idle tick of the 33 ms timer, all on the message thread. Since background rendering moved to a worker, openEditor and rebuildInterface stop the clock while the image is still being produced. The result then arrives on the message thread, probably posted as a message. So to measure until arrival, the benchmark has to pump the message loop itself, because benchmark code has no running event loop to deliver that message.

My plan is a small helper that spins while the canvas reports isBackgroundPending(). On each pass it asks JUCE to dispatch the next system-queue message without blocking, and it yields the thread when nothing is pending so it doesn't hog a core from the worker. dispatchNextMessageOnSystemQueue is a framework-internal function that isn't in a public header. I'll declare it in the juce namespace myself and note that it exists on Linux and Windows. That makes the benchmark non-portable to macOS, which I accept for now. Running a modal loop or MessageManager::runDispatchLoopUntil would be the obvious alternative, but it adds fixed timeouts that would pollute the timings. The editor must expose getCanvas(), and the canvas isBackgroundPending(), as const accessors. That may need work in the editor and canvas classes, which I still need to check.

The open benchmark builds the editor, waits for the background, and pauses timing around destruction so teardown isn't counted. It runs 20 iterations like openEditor. The rebuild benchmark constructs the editor once, stops its timer so ticks don't interfere, and waits for the first background before the loop. Each iteration then reapplies the current skin, drives timerCallback() by hand to trigger the rebuild, and waits again. One thing to verify is that reapplying the same skin index really marks a rebuild and a new background as pending. If it doesn't, the wait returns immediately and the number would mean little.